The time estimator misprices two kinds of loops. First, a multiples loop (j from some start stepping by i) counts as a sieve, costing log log N instead of log N, too loosely. Starting at i*i is enough to earn that, and so is any bracketed flag check on the outer index, even when the steps are not restricted to primes. Second, heap sift loops whose header moves a different index by halves (for p = i/2; ...; i = p, p = i/2) get no geometric bound. Both should be priced correctly.

Right now countedFacts treats an inner multiples loop as a sieve in either of two cases. One is when its start is a multiplication such as i*i. The other is when guardedByFlag finds an enclosing if_statement, below the outer loop, whose condition contains a '[' and mentions the outer variable. Neither case proves that the step only ever takes prime values. Starting at i*i only changes where the multiples begin. It does not change how many steps i takes. The flag test is purely textual, so any subscripted condition counts, for example `if (a[i] > 0)`. I plan to replace both with a single question, stepsOverPrimes(model, loop, outer). When the step amount is a subscript like primes[k], it also receives the container's name, so a step drawn from a primes list can qualify as well. The comment there will state the rule: only steps restricted to primes make a sieve, wherever the multiples start. The second sieve site, in the division-bound branch, switches to the same check. guardedByFlag then has no callers, so it comes out of the other file. The new check lives in a multiples module, and I still need to confirm that it keeps true flag-guarded sieves like `if (!composite[i])` as kSieve.

The second gap is in forFacts. When readUpdate and findUpdateIn both come back empty for the header's declared variable, we fall into countedFacts with no update. In a sift loop, though, the header declares p and assigns to i. So if the update is still empty, I will ask scaledIndexOf for another index that the loop moves by halving or doubling. If it finds one, I return kGeometric with scaledIndexTrips for that index. If it doesn't, the loop follows the existing path as before.

Tests should check that array-heap sifts come out as O(n * log n), whether they are written in the header, in the condition, or through helpers. They should check that a step of +1 stays O(n). They should also check that multiples loops starting at i*i without a prime restriction are priced as harmonic.